Two demo programs that drive the app window each spell out the same three classroom files for the simulated calculator: MAIN.py, QUAD.py and NOTES.txt. One keeps a local helper for them and the other writes them inline. They should share one definition so the two demos can't drift apart.

This demo defines `classroomFiles()` in an anonymous namespace, with its own `FileList` alias. The function returns MAIN.py with a print line, QUAD.py as 1800 'q' bytes, and NOTES.txt with "Exam on Friday". The other window demo passes an identical literal list straight to `calc.setFiles`. I could copy the helper into the second demo. That would still leave two definitions. So I'm putting it in a shared header, ClassroomFiles.h, that both demos include, and deleting the local namespace here. The call sites here should keep working if the shared function has the same name and a compatible return type.

The other demo switches to `calc.setFiles(classroomFiles())`. Its lab calculator keeps its own distinct files. The header needs QList, QPair, QString and QByteArray available. It also needs to be found on the include path of both demo targets, which still needs a look in the build files. Since these are demos and not tests, the check is that both still build and show the same three files as before.